Most result codes can only be written as bare numbers. The public header gives names to a few of them, and in places the library uses internal names that callers never see, such as the one for a contained failure. As a result, game code and our own tests compare results against magic numbers. Every result code should have a public name that works in both C and C++. The library and its tests should use those same names, so the values stay unchanged and callers can check for a failure such as ZEL_INTERNAL_ERROR by name.

Right now the engine-error mapping works with literals. MapIceError returns 33, 35 and 32 directly and computes 23 plus an offset for the GUID, file and AU range. EngineSourceOf reverses the same numbers, and the block range is based on ZEL_ENGINE_ERROR_BASE. When an engine result cannot be mapped, or work throws inside ContainFailure, the code returns ZEL_UNMAPPED_ENGINE_ERROR, which is internal-only. I plan to declare every code in the public header as an enumerator. In C it is an int constant. In C++ it belongs to an unnamed enumeration whose underlying type is ZEL_Error, so it compares and converts like the typedef and never triggers signed/enum warnings, which plain macros or a named enum type might. The contained-failure code gets the public name ZEL_INTERNAL_ERROR. Its value must not move: the exports test still expects the logged line to read "Error " plus ZEL_ErrorToString(100), so it is probably 100 today.

After that, the mapping code switches to the names. The block range is bounded by ZEL_ENGINE_ERROR_FIRST and ZEL_ENGINE_ERROR_LAST, and I'll add a static_assert that kBlockSources has exactly that many entries. The exports tests change to expect ZEL_INTERNAL_ERROR both for a thrown runtime_error or int and for a throwing engine in ZEL_ConfigureAudioInput. A new table test should confirm that each public name equals its code and that the code's text matches.